The till's startup code only carries a comment saying the order display server is started there. Nothing actually starts it, so customer-facing and kitchen order displays never receive anything. We want the till to bring the display server up at launch, feed it the current cart and each stored sale when the order-display preference is on, and keep running normally if the server can't start. Separately, there is no quick way to ask an installed till which version it is. Running it with --version should print the version and exit, even on a machine with no display.

Right now run() installs the platform error handler and then reaches a comment about OrderServer::startWebServer, but no server object exists. After that it creates the shared holders, builds MyApp and schedules the window to show. main() installs the terminate handler, constructs GuardedApplication, and sets the organization and application names. It never sets a version. The server work has to be conditional on QUILLMART_HAS_ORDER_SERVER, so builds without it behave as they do today.

I'll construct an OrderServer from OrderServer::defaultStaticFolder() before the shared holders and call startWebServer inside a try/catch(...). A failure is then passed to logError with currentExceptionText() and currentStackTrace() instead of taking down the till. The likely failures are the port already being held by a second till on the same machine and the pages folder being missing. I considered letting the exception reach main's outer catch, but that would turn an optional feature into a failed startup. The publisher needs ctx.cart() and ctx.preferences(), so it has to be created after createSharedHolders(). It is declared after orderServer, so it is destroyed first. It checks the EnableOrderDisplay preference itself, so startup doesn't have to read it.

For --version, I'll scan argv before installTerminateHandler and before GuardedApplication exists. Building the application object probably needs a display platform, and that fails on a headless box. Because of that I use strcmp and printf rather than Qt argument parsing, and print "Quillmart" followed by applicationVersion(). I'll also pass that version to QCoreApplication::setApplicationVersion so the two agree. Tests should check that --version exits 0 with that text and no window, and that a second instance whose port is taken logs an error and still starts.